The pending-prescription reminder after dispensing and after issuing does nothing useful. It only reports that the feature is not available. The reminder should actually work and tell staff which patients still have prescriptions waiting. That needs the patient's name as well as the patient ID, so the message can name who is waiting.

Today `DoDispense` builds a QStringList of `BRID00` values from the dispensed groups and passes it to `wsif::PendingReminders` with "1". `DoIssue` passes the single `g.BRID00` with "2". In the workstation interfaces, `PendingReminders` checks `MZPY_PYHTSWFYCF` against the "when" code and then only calls `notAvailable`. It is being taken out of that file and header, probably to sit next to `UnissuedNotice` in the patient-info module. There, announcing a reminder needs something human-readable, and an ID alone is not enough.

So I am changing the contract to take pairs of ID and name, `wsif::ReminderPatient`, filled from `BRID00` and `BRXM00` in both callers. A struct is clearer than two parallel lists that could drift apart in length. The header needs to expose that type, and the new definition needs a check that it keeps the mode gating and the empty-list early exit. A test should pin that mode "1" fires only after dispensing, and that "2" or "3" fires only after issuing. It should also confirm the names reach the reminder.